Window-class registration and message-only window helpers live in the framework layer today. Code outside the framework, such as the crash reporter's settings and the marquee fill streaming, needs the same facilities without depending on the framework. They should be available from the lower-level base library.

TWinControl::CreateWnd registers its own class through FrameworkClass, declared in framework/message_window.h. It passes params.ClassName and &TWinControl::StdWndProc, then calls CreateWindowExW with `this` as the create parameter. TTimer, the thread synchronizer and the thread tests build hidden windows with CreateMessageWindow from the same header. Because the helpers sit under framework, anything below that layer that wants them would have to depend upward. So I am moving them into base as base/window_class.h. The control's registration becomes base::RegisteredClass, and the message-window callers switch to base::CreateMessageWindow. The property-stream types are moving from framework to base in the same way.

For this file the rest of CreateWnd stays as it is: the subclassing branch, the StdWndProc handoff during WM_NCCREATE, and the window arguments. I only swap the include and the qualified name. I also have to check that no other file still includes framework/message_window.h. Existing control and timer tests should keep passing. The thread test that posts from a worker to the receiver window confirms the moved helper still delivers messages on the main thread.